Two problems with the page the web server serves. First, every page links an icon at `icon.svg`, even for programs without one, such as the widget board, so every load makes a request that gets a 404. Second, when an on-screen image or share link starts naming a different local file, its address stays the same. One example is another kanji's drawing in the same spot. The browser then keeps showing the old picture, and the old address keeps serving whatever file is there now. The page should link an icon only when the program has one. Each file should get its own address, and an address should stop serving once its view names another file.

Today `page()` always writes `<link rel="icon" href="icon.svg" type="image/svg+xml">` after the title, whatever `options.iconSvg` holds. When a program gives no icon, the browser still asks for `icon.svg` on every load and gets a 404. That is noise on every load, and for the widget board it is the normal case. I will build the icon link from the options instead. With an icon, it stays the `icon.svg` link. Without one, it becomes an empty `data:,` icon, so the browser asks the server for nothing. I could instead answer `icon.svg` with an empty 200. That still costs a request, and the browser would probably fall back to its own default icon request, so not asking at all is better. I will also note on `iconSvg` in `WebServerOptions` that empty means no icon.

The image and file routes serve a file by the view's identity, the `k` parameter, and they look up the path the node holds right now. The address therefore depends only on the view, not on the file it shows. If the same view moves from `a.png` to `b.png`, the `src` in the page does not change. The morphing client probably leaves the element alone, and the browser keeps the picture it already has. A no-cache header would not fix this, because an unchanged `src` is never fetched again. The address itself has to change with the file.

So each address gets a version of the file, through a helper in a new `LocalFileAddress.h`. The routes compare `fileVersion(path)` with the `v` parameter and serve nothing when they differ. This also means an old address stops answering once its view names another file, instead of quietly handing out the new file under the old name. The share link route needs the same check as the image route. I still need to confirm how the page writes `v` into both addresses. In the test, both files hold text of the same length and are written at the same moment, so a version made only from size and time would probably not tell them apart. The version should take the path into account.

For the icon, a test should run both servers: the fixture's, which has no icon, and one built with an `iconSvg`. With an icon, the page should contain `href="icon.svg"` and `/icon.svg` should answer 200. Without one, the `icon.svg` link should be absent and the request should get a 404. That pins down both halves of the rule: the page only links what the server actually serves.

For the addresses, a view should show `name + ".png"` as an `ImageFile` and `name + ".pdf"` as a `ShareLink`, with the name held in a shared string. The test reads both addresses, switches the name from `a` to `b`, and reads them again. Each new address must differ from the old one and serve the `b` file's bytes. Each old address must now answer 404. A single render-then-swap sequence covers the stale picture problem and the old address problem together.

The two existing tests already cut an address out of the page by hand, and the new test needs the same step twice more. I will pull it into one helper that takes the page and the opening text, such as `src="image?`. It reads from just after the quote in that opening up to the closing quote and turns `&amp;` back into `&`, as the browser would. When the opening is missing it returns an empty string, so callers assert that the result is not empty instead of checking `npos`.